When SDL2 cannot be loaded at runtime, there is no check today of what the sound player does. It should act as it does for a sound file that cannot be read. No current player is made and nothing plays, whether asked once or again. Each attempt is reported as a failure, and a log line names SDL2 and the library file that was sought. This matters because the app must run without the optional audio library and must not crash.

The RZPlayer tests cover an unreadable sound: one failure is reported, `mainPlayer()` stays empty, and `checkIsPlaying()` is false. They say nothing about SDL2 being missing. The other tests going in alongside this one handle libcurl, libcrypto and ICU the same way. They mark the library as absent with `platform::openLibraryFromForTesting` and run in a fresh process through `rerunInFreshProcess()`. I'll follow that pattern. The absent-library state is probably cached once per process, so running in-process could leak it into the other RZPlayer tests. The AudioSink test shows that without SDL, `AudioPlayer::create` refuses the shipped 22050 Hz sounds because they need conversion. So RZPlayer should simply see the same failure it sees for an unreadable file, and the player should not need a special SDL branch.

The test should pin down several things. The first `startPlay()` on a stored sound counts one failure and a second counts another, so nothing is cached as a success. `demoPlayName` also fails, bringing the count to 3, with still no player and no playback. `pause()` followed by time advancing reports no finish. The log names "SDL2 (libSDL2-velmora-absent.so.0) is not available". Includes for `OptionalLibrary.h` and `FreshProcess.h` are needed. I should also check that `failures()` and `finishedAt` in the fixture still behave correctly in the child process.